The virtual bench cannot yet simulate the VSWR bridge. A scene can describe a VSWR DUT, or an unsettled one, but the detector readings do not follow the generator, and a retune or gain change reaches the detector only at the next pacing step. The detector should answer at once, as on the hardware, and a torn-down bench should leave the shared SPI model clean.

Today VirtualBench::Impl builds the FPGA block, adds a write observer that only marks the state dirty, and applies the default scene. ApplyScene pushes the RF status and the ADC values, but nothing couples the detector to the generator. The SPI model now offers two hooks. One is a tune observer, called after an RF control or synthesizer latch write and outside its own lock. The other is an ADC conversion callback that answers from the generator latch. A bridge helper in sim_vswr_bridge.h presumably installs the conversion for the vswr_dut and vswr_unsettled kinds. So I call ApplyVswrBridge from ApplyScene. I also register a tune observer that takes the Impl mutex and calls Refresh. That way a retune shows up immediately rather than a pacing step later, which matters because a detector scan steps every few hundred microseconds.

Ordering in the destructor matters. I clear the tune observer first, since clearing it waits for a call in progress, so no Refresh can run on a dying Impl. Then I stop pacing. Then I reapply the bridge with an empty SimScene so that no conversion callback still captures this bench. The observer must lock the Impl mutex. I still need to confirm that no path writes SPI while already holding that mutex, or it will deadlock. Tests should cover two things: an ADC read right after a retune reflects the new frequency, and destroying a bench leaves the SimSpi with no observer or conversion.